Each time a computer seat answers a played set, the engine classifies the table set and counts the hand's kinds several times over: once for the beat test, again for planning the lead, and again for choosing the cards. This redundant work should go. The results must not change, and the span-based entry points callers use today must keep working.

Today canBeat takes the hand and table spans. It classifies the table, stores the type in lastPlayType, returns 0 for an unbeatable set or a short hand, and then builds a KindHistogram itself. playComputerBeat then calls planLead and chooseBeatCards, and each of them rebuilds the same histogram. chooseBeatCards also reclassifies the table. I want the counting to happen once. So I split canBeat in two: the span version keeps its contract, including setting lastPlayType, and delegates to a new overload. That overload takes a prebuilt histogram, the card count, the play type and the set size, and sets nothing. planLead and chooseBeatCards get the same kind of overload, so playComputerBeat can build everything once and pass it down.

The overload repeats the isUnbeatable and size guards so it stands alone. The int16 cast of the set size stays the same. Tests should confirm that both canBeat forms agree across all play types, including unbeatable sets and hands shorter than the table. They should also confirm that the span form still sets lastPlayType.